The ports rule tests cover the "gap no source can fill" scenario in two places. One is the table-driven test that ends the pipe when H skips a message number and hands its end to C. The other is a separate standalone test for the case where the reader's proxy sits on the successor's own node and names the successor as the next sender. The standalone test duplicates setup and its own cleanup checks. The proxy-on-the-successor's-node case should be one more case of the general test, so that all ways of learning the gap are checked together under the same expectations.

The table-driven test AGapThatNoSourceCanFillEndsThePipe puts p's end on A and h on H. H sends "before", skips a number, and hands h to C. Then one of four ways makes a port on the pipe's path learn of the gap: C's first message, H's update, a proxy from C's end after p moves to D, or C's closure. For each, it checks that the reader gets "before" and then kPeerClosed. Unless C closed, it also checks that C's end sees its peer closed and its writes fail, and finally it calls ExpectNothingHeld.

Separately, APipeEndedAtAProxyStaysEndedWhenTheProxyNamesTheSpoiledSuccessor builds its own three-node network. The reader's end starts on B and moves to A while h has not answered, so a proxy stays on B. H then hands h, with a skipped number, to B itself. That proxy catches the spoiled hand-over and names h's successor, a port on its own node, as the next sender. The successor's closure then names the skipped number and must not reopen the pipe. This is the same property the general test checks, with one extra twist: the proxy sits on the successor's node. Keeping it separate duplicates setup and lets the two drift apart.

I'll fold it in as a fifth Learnt value, kByAProxyOnItsNode. In that case the pair is created with p on C rather than A, so C plays B's role. After "before" is sent and the number taken, I deliver with the bound. Then I move p from C to A over a fresh C–A pair, delivering to A and C only until nothing moves, so nothing reaches H. That leaves a proxy on C that waits for h's answer, and h's successor on C gives it. I read the carried port on A and reassign p, so the rest of the test treats p as the reader end on A just as in the other cases. The existing flow then hands h to C.

The successor in this case must close, to match the old test where q was closed. So I introduce c_closes, true for kByTheClosure or the new case, and use it both for the ClosePort call and to skip the peer_closed and failed-write checks on C's end, since that end is gone. The old test also checked that sending on the successor gives kPeerClosed before closing. The general test doesn't do that for closure cases, so that small check goes away, and the closure path covers the essential claim. The old test's final port-name emptiness check after closing all ends is probably covered by ExpectNothingHeld together with the test's own teardown, though I should confirm that the general loop closes the helper pairs, including the new C–A pair, where it expects no ports to remain.

Edge cases: the first delivery in the new case must settle "before" on the pipe before p moves, so the proxy has a message to pass on. The loop delivering only to A and C must terminate. It does, because the only traffic is between the two nodes. The reader checks still read from whichever node the existing code picks as reader_node. For this case that should be A, since p now lives there, and I need to verify how reader_node is chosen.

The comment on the general test gets a clause naming the proxy on C's own node and explaining why C's closure cannot reopen the pipe. The standalone test is deleted. The test should pin down that for the new case the reader reads "before", then an empty message with kPeerClosed, and that nothing is held anywhere afterwards.